Torrent piece checking copies every byte it is fed into a private set of 256 KiB buffers before its two hashing threads see them. That is a second copy of the whole file passing through memory, up to 16 MiB of extra buffers, and a lot of lock traffic. On large files this slows the scan and uses memory for nothing. Pieces should be hashed straight from the blocks the scan already read, with each block kept alive only until every piece in it is hashed. Verdicts on verified, failed and unknown pieces must not change.

Today `Feed` takes an offset, a raw pointer and a count, and the pointer is only good until the call returns. So `Send` has to take a buffer from `TakeBuffer`, `memcpy` the piece's slice into it, and queue it on the piece's worker. `TakeBuffer` allocates up to `MaxChunks` (64) buffers of `ChunkBytes` and after that blocks on the single `changed_` condition variable until a worker returns one to `spare_`. Every push, every return to `spare_`, and shutdown call `notify_all` on that one variable. That wakes the feeder and both workers on every chunk, even though only one of them can act.

The copy exists because of how the feed interface is shaped. The block interface is moving to a held block that shares ownership of its bytes, and `FeedBeside` already queues those instead of handing over a raw pointer and waiting. Once a block can outlive the `Feed` call, a chunk can point into it and keep it alive. So I change `Chunk` to carry a `shared_ptr<const uint8_t>` for ownership and a plain pointer to the bytes. The worker hashes from that pointer and resets the reference right after. When the last piece in the block is hashed, the reader gets its buffer back. The reader's own pool then limits how far feeding can run ahead of hashing, which replaces `MaxChunks`. That is probably true, but I still need to check it against the reader's pool size. Keeping the copy and only shrinking the buffers would leave both the bandwidth cost and the wakeup traffic, so I don't take that route.

Neighbour bytes are different: they are read here, on the feeding thread, from files beside this one. They still need buffers, so a small pool of `ChunkBytes` blocks, at most `NeighbourChunks` (4) on their way at once, takes over from `TakeBuffer` for them alone. The chunk's byte pointer is taken before the buffer is moved into the chunk. `Send` now takes a finished `Chunk`, so lost and last markers are built with null pointers and zero counts, and the worker hashes only when `Count > 0` and the piece is not lost.

For wakeups, each worker gets its own `Ready` condition variable, and `Send` calls `notify_one` on the worker that owns the piece. A condition variable cannot be moved, so `workers_` becomes a vector of `unique_ptr<Worker>`. All workers are built before any thread starts, so no thread sees the vector while it grows. The destructor and `Finish` set `ending_` under the mutex, then notify and join each worker in turn. The destructor also clears the queues, which drops their references to blocks so the reader's buffers are not held past teardown.

In `Feed`, slices were capped at `ChunkBytes` only because the buffers were that size. Now a slice runs to the end of the block or of the piece, whichever comes first, so one chunk can be as large as a block. Bytes past `EntrySize` are still ignored. The rule for `last` on the final piece with neighbours after it is unchanged.

Tests should cover these cases:
- Verdicts when a piece spans several blocks and when a block holds several pieces.
- Pieces that take in leading and trailing neighbour bytes, including neighbours longer than four chunks, so the small pool has to wait on the workers.
- A missing or short neighbour giving unknown.
- Destroying the check without `Finish` while blocks are still queued: it must not hang.
- `FeedBeside::Finish` waiting until its queue is drained before calling through.
- A reader with a small pool still finishing, so that blocks are really released after hashing.